When Windows announces a log-off or shut-down to a skinned form, nothing happens: button fades that are mid-run keep going, and new fades can still start while the session ends. Running fades should finish before the message is passed on, and no further fades should start.

The speed-button unit already has the pieces: `SessionEnding`, `AnnounceSessionEnding`, `WaitForFadeTimers`, and an atomic live-timer count that `TsAnimTimer` bumps in its constructor and destructor. But the form's message handling in `TsSkinProvider::HandleFormMessage` has no case for `WM_QUERYENDSESSION`, so I'll add one. The provider sits in the skin core, and pulling the button control's header into it just to reach that state points the dependency the wrong way. So I'm moving the session flag, the fade-timer counter and the wait into a small core animation-state unit. `TsAnimTimer` will report start and end to it, `LiveCount` will forward to it, and both the button and the provider will include it.

The handler announces the session end and then waits for running fades. The wait is bounded, which I'll make a named constant of 2000 ms, because a fade is short and a longer wait means the message loop is gone. It then returns false, so the message still goes on to normal handling and the answer is not swallowed.

The test hovers a button so that a fade starts and at least one timer is live. It sends the message, then checks three things: `SessionEnding` is true, no timer is left, and a mouse-leave starts no fade. The flag is never cleared, so that test must run last in the program.